The vocabulary-replace job is driven through a dialog abstraction. To run it, a caller has to fill a list control with paths and tick one of two radio buttons by control id, and the job reads them back. Tests and the command-line tool fake a dialog only to say "these files, this direction". Leaving both radios unchecked silently means Traditional to Simplified. I want the job to take the work list and the direction as plain input. The window, the CLI and the tests should say what they want directly, with nothing hidden behind control ids.

Right now ReplaceVocabularyProc takes a dialog-ops object, a dictionary and a stop-signal pointer. It finds its files by walking the list control and picks the direction from whether the kSimpToTrad or kTradToSimp button is checked. The test fixture mirrors this. Run appends each path to a RecordingDialogOps, checks a radio unless it was passed 0, clears the recorded calls so list setup doesn't pollute the assertions, and then calls the proc. The table test even has a "noradio" case that pins down the fallback when neither button is checked. Because ops holds list state, each loop iteration has to copy a fresh RecordingDialogOps over the fixture's object. Otherwise the files from one case would pile up in the next.

The cause is that the job's input and its UI are tangled together. Direction is a choice between two values, yet it is encoded as two independent button states, and that is how the unchecked case comes to exist at all. I want an explicit request carrying the path list and a ReplaceDirection enum with SimplifiedToTraditional and TraditionalToSimplified. The job becomes ReplaceVocabularyJob(request, dict, context). The context is still needed for message boxes and progress, since the failure tests read ops.boxes and compare captions against jobtext::kFailedCaption. I'm not making the job return everything and leave reporting to callers. The boxes are part of what the tests verify, and a recording context keeps that cheap. The compile job gets the same treatment in the shared failure tests, through a CompileRequest built from the paths.

Edge cases change shape. The no-radio case can no longer be expressed, so it becomes an ordinary t2s case ("t2s.lngs") that still checks that "漢" becomes "汉" with CRLF. With no list state left to reset between iterations, the fresh-copy dance goes away. The empty work list should still end at once. The GBK input with LF endings and a last line without one must still come out as UTF-16 with CRLF under the 936 code page override.

Other code has to change along with this. The CLI replace command stops building a ConsoleDialogOps, ticking a button and filling the list. It should hand the direction from --s2t or --t2s straight over, and how it gathers the paths and reports the "no .lngs or .infos file found" case needs a look. The window side must now translate its radios and list into a request; I haven't confirmed that part yet, so it needs checking. Inside the job, the batching helpers move into a shared JobRewrites so the compile job can use them too. The ControlIds include disappears from the tests and from the job.

Tests should pin down that each direction rewrites correctly and that every file ends up UTF-16 with CRLF, with summary.done counted per file. The untouched-file guarantees must keep holding through the new entry point: an odd trailing byte, links, and non-regular files, with the odd-byte file reported in the failure box by name and reason.